The mode CS exporters need to report each file as it finishes uploading. Today the shared upload-and-move step only returns which files were sent or failed once the whole batch is done. The per-file report should name the file and the path it was sent from, and other exporters should behave as before.

Right now uploadAndMove walks the file names, uploads each one, and on arrival moves it into the LOG folder. If the move fails it still logs the name and counts the file in outcome.sent. On a failed upload it writes the "傳送檔案失敗，檔名:" log, grid and xxAPLOG entries. The caller only gets the UploadOutcome back at the end. The new CS exporters probably want their own per-file line, such as a day log entry, while the local path is still at hand. Rebuilding that path from outcome.sent afterwards would duplicate the path logic.

I'll add an overload that takes a std::function callback, and keep the old signature forwarding an empty one. That way existing callers don't change. The callback fires only for files that arrived, after the move is attempted (whether or not the move worked), with the name and the local path. It is skipped when empty. A test should check that it fires once per arrived file, never for a failed one, and that an empty callback is harmless.